Two frame-update tests each define their own local lambda that turns a flow-strip glow into the 8-bit alphas the strip actually draws. The copies have drifted: one stores the bytes as juce::uint8 and the other as int. Otherwise they are the same. Tests that compare "what the strip draws" should share one definition, so the two can't quietly disagree and future tests can reuse it. Please consolidate this into a single shared helper for the test file. Keep both tests' assertions and behaviour unchanged.

Right now two tests each build a `drawn` lambda inline. One is the test about a glow creeping by small steps repainting the strip. The other is the test about a glow change repainting only the rows of the strip parts it changes. Both lambdas call `KorvaloAudioProcessorEditor::flowStripAlphas (glow)`. Each of the five float alphas goes through `juce::Colour().withAlpha (...).getAlpha()` to get the byte the strip paints with, and the result goes into a five-element array. The only difference is the element type. The first test uses `std::array<juce::uint8, 5>` and the second uses `std::array<int, 5>`. That kind of drift is exactly what duplicated helpers invite.

I'll lift this into one free function in the file's anonymous namespace, right after the existing helper class that ends before the namespace closes, so every test in the file can see it. I'm choosing `std::array<int, 5>` as the single return type. The second test uses `std::equal` over the first four entries and compares index 4 directly, and both work the same with int. The first test only uses `ASSERT_NE`/`EXPECT_EQ` on whole arrays, and for values that fit in a byte those comparisons don't depend on the element type. With int, gtest prints any failure as numbers rather than raw characters, which is friendlier than uint8 output. The converted values come from `getAlpha()`, which returns a byte, so nothing is lost going to int.

I considered a static helper on the fixture. But the function needs no fixture state: it only touches the editor's static `flowStripAlphas`. A namespace-scope function is simpler and matches where the other file-local helpers live. One thing to check is that `<array>` is already available at that point in the file. The lambdas already used `std::array`, so it probably is, but the new function now sits earlier in the file than the tests did, so it's worth a look.

No test needs new assertions; this is a refactor. Each call site should read the same as before with `drawnFlowAlphas` in place of `drawn`. The creep test still asserts that the drawn alphas at `editor->flowGlow` differ from those at 0.5f, and that the painted glow draws the same as the current glow. The row test still scans glows from 0.3f toward 0.7f in 0.0005f steps, looking for neighbours that differ only in the labels or only in the line. Both tests should pass unchanged after the swap.